The DTLS certificate check only accepts peers whose fingerprints are all lower-case "sha-256". A peer that also announces "sha-1", uses "SHA-256", or offers only sha-384 or sha-512 is refused. We should follow RFC 8122: hash names match in any case, sha-384 and sha-512 are verified, and hashes we cannot compute are skipped rather than rejecting the whole handshake.

Today the header offers only sha256_fingerprint. check_fingerprints computes that one value and walks the announced list. The first entry whose algorithm is not exactly "sha-256" fails with ErrUnsupportedFingerprintAlgorithm, even when a later entry would match. So a valid certificate is refused for "SHA-256", or when "sha-1" comes before a good sha-256 entry. I want a single entry point that takes the hash name and the DER and lowercases the name. It maps sha-256, sha-384 and sha-512 to OpenSSL digests and returns none for any other name. The returned algorithm is the lower-case name, and the value is lower-case hex pairs joined by ":". sha256_fingerprint then becomes a thin call to this function, so the two cannot drift apart.

check_fingerprints should skip entries with unknown hashes. It reports an unsupported algorithm only when entries exist and none of them is computable. Otherwise the result is no match. A log line naming the announced hashes would help with diagnosis. Tests should cover the sha-384 and sha-512 value lengths, none for sha-1, a mixed-case name, sha-1 before sha-256, and an empty list.